Saving, comparing and loading a page's settings file loses or damages data in several ways. A save in which some rows fail overwrites the existing file, turning its good values into failed marks. Floats that the page shows rounded, such as 1.5e-7 shown as "0.000000", compare as equal and load back wrong. Loading a file can switch a relay. A number too large for a double aborts the program, and a NUL inside a text silently cuts the value. A file given through a pipe hangs. A page whose list its container fills, such as PmBlindsPage, is refused whatever type is selected. The file must survive partial saves, with `--force` to overwrite anyway. Saved values must load back exactly, and loading must drive no outputs.

Today a settings row in the file holds a label, unit, register, a failed flag, a result and the text the page showed. Comparison and loading work only from that text. `RowsOf` keeps just the register of each inquirable, settable row. `TextOfWords` is new and does not exist yet, so nothing turns the raw words back into a value. When the page formats a float to six places, 1.5e-7 and 0 both read "0.000000". Diff then calls them equal, and load types "0.000000" back and writes 0. I want each row to also carry the register words it was read from. A row then matches when the texts agree and, where both sides have words, the words agree too. On load, `TextOfWords` rebuilds the shortest float text that reads back to those bits, or the unscaled integer, but only if the words still format to the file's text. If they don't, someone edited the text in the file, and the typed text wins.

I prefer keeping the words beside the text to widening the displayed precision. The text stays what the operator sees and can edit, and the words give exactness without changing any page's formatting. In the round-trip test, one row gets a single word and one gets two, and the two-word row is marked with a new boolean `reference`, so the JSON writer and reader cover every field. The reader must refuse a `words` list that does not hold one or two entries, words outside 0..65535, and a non-boolean `reference`, each with its own message.

A relay status row is both read and written, so today it counts as a setting, and loading a file would drive the output. Recording its state is still useful, so it is saved and marked for reference. Diff mentions it on stderr as "kept for reference only: Relay Status" without counting it as a difference. Load reports it as skipped, as an output or an action. Alongside this, the core test over every page should assert that any row with setup but no inquire is an action, because a write-only command is never something to replay.

A save where some rows fail should not wipe a good file. In that case I keep the existing file and write the result beside it, named `kept.new.json` for `kept.json`. The out message names that path, and the err message says the original was kept and why, with the failed and total row counts. `--force` keeps the old behaviour, and the failed row is then still recorded as failed, never as a value. The Qt side needs the same rule, asking the operator before a failed mark replaces a saved value.

Parsing also needs fixes. `1e400` in any position should come back as "not JSON: number overflow" instead of aborting the program. A text containing `\u0000` must be refused with the row number, because otherwise "40\u00000" quietly loads as 40. Reading the file should happen once, since a second open of a FIFO waits for ever. The test writes the file into a fifo from a thread and runs diff on it, and it only does so on non-Windows systems, since it uses `mkfifo`.

For the PmBlindsPage case, the type check apparently drops rows that follow a reduced sensor type. That is probably why save and diff were refused on a page whose list its container fills. `RowsOf` gains an `anyType` switch so that check can see every row. The tests pin down these behaviours. The float registers 16 to 19 must match exactly after load, and diff must then report no difference. Register 3 must still read 0 after loading the relay file, and the beside-file messages must be exact.